When the LLF retry poll in CSSDOpThread::DoLlf runs with a negative poll interval setting, the value is cast straight to an unsigned DWORD. It wraps to a huge wait between polls and the retry effectively hangs. Non-positive intervals should mean no delay between polls.

Today the retry path in DoLlf hands PollLlfResponse the value static_cast<DWORD>(m_pollIntervalMs). m_pollIntervalMs is probably a signed integer that comes from configuration or user input. If it is ever negative, the cast wraps it to a value near the top of the DWORD range. PollLlfResponse then probably waits for that long between attempts, so the "Retry to get response" loop would stall for what amounts to forever instead of failing or finishing.

The smallest fix is to clamp at the call site: pass m_pollIntervalMs when it is greater than zero, and zero otherwise. I'm not validating the member where it is assigned, because that would mean tracking down every writer. Other places that cast m_pollIntervalMs to DWORD still need a look for the same wrap. A test should set a negative interval and check that PollLlfResponse receives 0. It should also check that positive values still pass through unchanged.